The connection pool still locks its mutex with plain standard-library lock guards, so the compiler cannot check which pool fields are read or written without the lock. The rest of the code base is moving to the project's annotated mutex so that Clang's thread-safety analysis can flag unlocked access. The pool should follow: every locked section, including the one inside Acquire that waits for a connection, should be something the analysis can check, with no warnings. Acquire, Put, Close, the limit setters and Stats must behave exactly as they do today.

The pool takes mu_ through std::lock_guard in the destructor, the setters, Closed, Stats, Put and Close, and through std::unique_lock in Acquire. Acquire also waits with w->Cv.wait(lk, pred) and registers a context callback that takes self->mu_ with a lock_guard. None of this can be seen by the thread-safety analysis. Other parts of the project, such as the context state, the cancel queue and the feed queue, are switching to base::Mutex and base::MutexLock with GUARDED_BY fields and lk.Wait(cv, pred) predicates marked REQUIRES. Most of the pool's changes are direct substitutions: lock_guard and unique_lock become base::MutexLock, unlock and lock become Unlock and Lock, and the condition-variable wait becomes lk.Wait with a REQUIRES(mu_) predicate, because the predicate reads w's flags and closed_.

Acquire is the hard case. It defines a connect lambda that captures lk by reference, unlocks it, clears dead, calls Conn::Connect, and on failure locks again to call ReleaseSlotLocked. It calls this lambda from two places inside the loop. The analysis does not track a lock's state through a lambda that unlocks and relocks a captured guard. Inside the lambda, ReleaseSlotLocked would appear to run without mu_. At the call sites, the analysis cannot know that returning leaves the lock in a consistent state. I could annotate the lambda or suppress the check, but that hides the exact path I most want checked.

Instead I remove the lambda. Both call sites change from return connect() to break. One is the case where a waiter is handed a slot (w->Slot and not leaving). The other is the fresh-slot case, where open_ is below max_open_ or there is no limit and open_ is incremented. Every other exit from the loop is a return, so after the loop the caller always holds a slot and the lock. I will add a comment saying this, because the code after the loop depends on it. That code unlocks, clears dead outside the lock, and connects. On failure it locks again, calls ReleaseSlotLocked and returns Fail. On success it returns a Lease. The analysis can now follow the lock state on a straight line.

Edge cases need care. On the success return, lk has been unlocked explicitly, so MutexLock's destructor must not unlock again. The Pool code and the other converted call sites probably depend on MutexLock tracking this, which I should confirm in its header. On the failure path, the lock is held again when lk is destroyed, as before. ReleaseSlotLocked must still run before the return so that a queued waiter can take the freed slot. The slot granted to a waiter that is leaving still goes back through ReleaseSlotLocked inside the loop, with no change. The OnDone callback takes the lock without lk being held, since lk is unlocked around ctx.OnDone. That ordering stays the same.

Outside this file, the Pool header probably needs mu_ declared as base::Mutex and its fields marked GUARDED_BY(mu_). Helpers with a Locked suffix, and possibly Expired, need REQUIRES(mu_). That declaration still needs a look. The mutex include may also become unnecessary.

Tests should build with -Wthread-safety and produce no warnings. They should check both slot paths: a caller under the limit connects, and a waiter woken with a slot connects. They should also check that a failed connect releases the slot, so that Stats().Open returns to its earlier value and a queued waiter proceeds. Finally, they should check that cancelling a waiter or calling Close still wakes Acquire.